When a grid has footer rows or fixed right columns and saves without its fixed cells, the binary cell format handles them badly. A saved rectangle covering exactly the saved area is not marked as the full grid. A whole-grid binary load into such a grid puts the row and column counts where the footer rows and fixed right columns should still follow. AssignCells into a target that saves without fixed cells does not reproduce the source grid exactly. Loads should fill the data area and leave the footers and fixed right columns after it. AssignCells should copy the source grid whole.

The binary save currently decides FullGrid in one of two ways. With SaveFixedCells it compares the rectangle to the whole grid. Otherwise it subtracts only FixedRows and FixedCols. Footer rows and fixed right columns at the far end are never taken off, so a rectangle that covers exactly the saved range of a footered grid is not flagged as full. The grid already exposes SaveRowCount and SaveColCount for the save range, so I compare against those and stop recomputing the range here.

On the whole-grid load, the code clears the grid and then sets RowCount to origin plus the stream's rows, and ColCount the same way. A stream written without fixed cells holds no footer rows or fixed right columns, so this sizing puts the data rows and columns where the fixed ones belonged. For rows I call the shared SetLoadedRowCount, which the text, stream and XML loaders now use too. It keeps the footers below the data when the grid does not save footer rows, and sets the plain count when it does. Columns have no such helper, so I add FixedRightCols() unless SaveFixedCells or SaveFixedCols is set. Because the load starts from Clear(), the footer text is gone afterwards. The round-trip test therefore expects an empty footer cell for the binary format and "SUM" for the text formats.

AssignCellsByStream saves the source with SaveFixedCells forced on, so its stream always holds the whole grid. If the target saves without fixed cells, the new load logic would add footer rows and right columns of the target's own after the copied grid. To avoid that, I force the target's SaveFixedCells to true for the load. I restore it afterwards, both on normal exit and when LoadFromBinStream throws, so the user's setting survives.

A test should assign a 5×6 grid with one footer row and one fixed right column to a smaller, similarly fixed target whose SaveFixedCells is false. It should expect 6 rows, 5 columns, the same texts, and SaveFixedCells still false. The round-trip test should also check that loads into targets of 3, 6 and 9 rows all end at 6 rows.